The read-only tools qbnotify-report and qbnotify-explain can only connect as the library's own account, taken from the install's settings file. They should be able to connect as a separate reading account, taken from a settings file of its own, so that nobody has to type a password on the command line. Servers and databases still come from the install's settings file.

Today these tools build a hosted::Session whose registry points at the install path. The library then takes both its servers and its account, DSUID and DSPSW, from that install's settings file. An operator who wants these tools to run under a reader role has no way in short of editing that file or passing an edited copy of it with --settings. I want a helper in this tools header that both tools call. It reads DSUID and DSPSW from a credentials file through a throwaway HostedPlatform, so the values come back exactly as the library stores them, Base64 and "#". It then writes them into session.profileOverrides["DSConnection"]. This beats a password flag, which every process list shows, and beats copying the whole settings file, because servers and databases still come from the install.

On edge cases: an unreadable file, or one with an empty DSUID, throws std::invalid_argument. On POSIX, any group or other permission bits on the file produce a warning on the given stream suggesting chmod 600. Both tools gain the option and call the helper only when it is given. A test should check that the override replaces only the account, that the error is raised on a missing DSUID, and that the permission warning appears.